The string grid's main header pulls in the editing internals. It includes the editor-state header and the update-lock header only because the edit state and the editor set are stored by value inside the grid class. As a result, every file that includes the grid recompiles whenever anything about inplace editing changes.

I want the grid header to depend only on declarations of the editing state, with no visible change in behaviour. Starting, showing, validating and leaving an edit must all work exactly as they do now.

Right now `TExtStringGrid` holds `edit_` and `editors_` as plain members. `edit_` carries the cached cell value, the chosen editor type, and the flags `Shown`, `Parked` and `LeaveRefused`. `editors_` tracks the shown control and whether a link is open. Because both are held by value, the grid header needs their complete types, so it includes GridEditors.h. Any inline helper that reads these fields also has to sit in the header. The rest of the project pays for that coupling on every edit-related change.

The constructor already builds several state objects through `std::make_unique`, such as `sort_`, `columns_`, `find_` and `print_`. That gives me the pattern to follow. I'll forward-declare `TGridEditState`, `TGridEditors` and `TEditLink` in the header and hold the two editing members as owned pointers. The constructor creates them in its initializer list, so they are never null for the grid's lifetime. I considered keeping the by-value members and only trimming other includes, but that does not help: the struct's layout is exactly what forces the include. Splitting editing into a separate collaborator class would be a much larger redesign than this goal needs.

In this file, every `edit_.` and `editors_.` access becomes `->`, and the file includes GridEditors.h itself. A few small helpers probably lived inline in the header and touched the edit state directly. These cover the following:
- reporting the editor type
- consuming a pending caret click
- comparing text with the value the editor opened with
- marking a refused leave so the next `SelectCell` keeps the edit

They can no longer compile there, so I'll define them out of line next to `CanEditShow`. The caret-click one uses `std::exchange` to read the flag and clear it in one step, so it needs `<utility>`. The const helpers read through the pointer, which is fine because constness does not propagate through `unique_ptr`.

Several other places need the same treatment. `SelectCell` and any other file that touches `edit_` or `editors_` must switch to `->` and include GridEditors.h. The constructor file needs the same include so that `make_unique` sees complete types. The grid's destructor must be defined where those types are complete, and I still need to confirm that the existing out-of-line destructor does this. Removing UpdateLock.h from the header may break files that relied on it arriving transitively, so I should build and add direct includes wherever they are missing.

The edge cases are about semantics staying identical. These must all behave the same afterwards:
- `MultiLineEditor` still refuses multi-line editing for `edPassword` or when an edit mask is set.
- `CanEditShow` still fills `Cache` and `Editor` before marking `EditActive`, and returns false for non-inplace editors after showing the control.
- `DoneInplaceEdit` still hides the edit control when either `Shown` or `LinkOpen` is set.
- `IsEditable` still lets a parked cell through when `goEditing` is off.

Tests should cover each of those behaviours:
- A password cell in a word-wrapping grid opens single-line.
- A non-inplace editor type returns false from `CanEditShow` and leaves `EditActive` set.
- A refused leave makes the next moving `SelectCell` return false exactly once, then clears the flag.
- A pending caret click reads true once and false afterwards.
- `RestoreCache` puts the cell back to the value cached when the edit began.